The JPEG reading, thumbnail and publishing functions now report failure through a status result instead of a bool plus an error string, and the location stripper now treats a non-JPEG or damaged head as a failure rather than as one of its results. The fuzz checks for thumbnails, JPEG headers and location stripping still use the old form, so they no longer build. They need to keep exercising exactly the same properties under the new form, so that fuzzing continues to catch the same disagreements and malformed outputs.

Today the fuzz helpers call `ReadJpegInfo`, `MakeThumbnailStreaming`, `MakeThumbnailFull`, `DecodeJpegMemory`, `DecodeJpegFileToCover`, `PlanPublishedPicture` and `ReducePublishedPicture` with a trailing `std::string& error` and branch on the bool they return. `StripJpegHeadLocation` returns a `HeadResult` directly and fills an error string. Those functions now return a `Status` and drop the error parameter. The stripper also takes its `HeadResult` as an out parameter and returns a `Damaged` failure where it used to answer `NotJpeg`. So every call site in these checks must follow.

For most calls this is mechanical. Where the code tested the bool, I test `.ok()`, and the local `error` strings go away. That covers the pixel-limit guard in `CheckThumbnail`, the early return in `CheckJpegHeader`, the two decodes, and the plan/reduce pair for published pictures. The assertions behind each call stay as they are: the decoded size matches the header, the pixel store is not short, the reduced size lies inside the picture, and the published reduction has the planned size. Only the success test changes.

`CheckThumbnail` is where the error text matters. When one of the streaming and full paths fails and the other does not, the report joins both messages. I keep the two results as `Status` values, compare their `ok()`, and build the message from their `reason()`. The successful side contributes whatever reason a success status carries, probably empty, just as its unused error string was empty before. After that, if the full path failed, both failed and there is nothing to compare.

The location case needs more care, because the old code used the `HeadResult` to mean both "what happened" and "it failed". For the first call I declare `r` before the call and return early unless the status is ok and `r` is `Rewritten`. This matches the old early return, which left on anything but `Rewritten`, including the old `NotJpeg`. Both calls pass `whole` as true, so `NeedMore` cannot come back, and an incomplete head now shows up as a failure status. The second call re-scans the rewritten head. Before, anything other than `Unchanged`, `NotJpeg` included, was a finding. So I flag it when the status fails or when `r2` is not `Unchanged`. A rewritten head that the stripper then rejects as damaged stays a reported bug instead of slipping through.

I considered seeding `r` and `r2` with values that would make a skipped write obvious. The stripper resets its result to `Unchanged` on entry, so the initial values don't matter for correctness. I give them plain starting values only so that nothing is read uninitialized, and I still check the status first, because the result alone cannot tell a clean `Unchanged` from a failure.

The wider callers, the publisher's `WriteCopy` and the plan/encode sequence, and the location and published-picture unit tests are changing to the same convention at the same time. Any other caller of these functions probably needs a look too. For this file, the check is that it compiles against the new signatures and that each helper still returns an empty string exactly where it did before. The seed corpus replayed through these checks should produce no new findings. A regression there would most likely point at the location case, where a failure status has to be counted as a finding only on the second call.